Two writers of the schedule file can overwrite each other. That happens when two processes, or two schedule instances in one process, each read the file, change their copy and write it back. The last writer silently drops the other's change, such as a job record that was just added or edited. What we want is for changes to the schedule to be serialised, so that each change is applied to the file as it currently stands and not to a stale copy. Waiting writers should take their turn. A writer that crashes must not leave the schedule blocked. Readers should be unaffected.

Right now `ScheduleFile::write` takes a full list of records and does everything itself. It serialises the list, makes the folder, reads the current file only so it can keep an unreadable copy when `wouldLoseData()` says to, and then replaces the file. Callers that want to change one job probably read the schedule first, edit their copy and call `write`. Nothing stops another writer from replacing the file between that read and that write, so one change is lost. Replacing the file in one step protects readers but does nothing about this read-modify-write race.

My fix is a read-modify-write operation that runs under an exclusive lock. `update` takes a `Change` function. Holding the lock, it reads the file, passes the current records to `change` and writes what comes back. `write` becomes `update` with a change that ignores its input, so both paths lock. For the lock I use `flock` with `LOCK_EX` on a separate "<name>.lock" file beside the schedule. I don't lock the schedule file itself because that file is replaced by a rename, so its inode changes and a lock on it would protect nothing. `flock` locks belong to the open file description. That means two instances in one process exclude each other the same way two processes do, which fcntl record locks would not. The kernel also drops the lock when a process dies, so a crashed writer never blocks the schedule, unlike a lock file whose existence is the lock. The lock is a small RAII class that opens with `O_CLOEXEC`, so programs started through exec don't inherit it, and retries `flock` on `EINTR`. Closing its only descriptor releases the lock.

Ordering matters. The folder has to exist before the lock file can be created, so `mkpath` moves ahead of taking the lock. If the open or the `flock` fails, I report the lock path and the `strerror` text, and `change` is never called. The old write body becomes `writeLocked`, which takes the already-read `ScheduleReadResult` rather than reading again. That way the unreadable-file backup is judged against the same read that `change` saw. `update` returns the list it wrote, or nothing on failure, and sets the error the same way `write` does. The header comment needs to describe the lock and say that readers need none.

Tests should cover these points. Two `ScheduleFile` instances on one path should each make an update that appends a record, and both records must survive. A child process should hold the lock while an update waits, and the update should proceed once the child exits. A lock file that cannot be opened should yield `nullopt`, an error message, and no call to `change`. The unreadable-file backup should still happen through `update`.